The test suite builds its shapefile fixtures by hand in every test file. Each one fills in a shape's type, parts and points field by field, writes its own point-grid and name-table builders, and keeps its own copy of the WGS 84 .prj text. The result is long, repetitive test code that is easy to get slightly wrong. I want the fixture builder to offer short, shared ways to describe common sets so that tests can state their data in a few words.

Right now the fixture builder header offers layouts (shape, shp_layout, dbf_layout) and byte-level writers, but nothing that shortens building them. The --modern tests carry their own point(), points() and names_table(), and write mixed_shapes() as a string of field assignments. The damaged-set tests do the same in line() and two_part_line(). The SRID tests define GCS_WGS_1984 locally. Every such copy can drift from the others. I'll declare a small set of constructors in the shared header. shape_of(type, parts, points) leaves the other knobs unset so a caller can still add z afterwards, as point_z does. point_at builds a POINT, joined concatenates the point lists of several parts, and shapes_of wraps shapes under a header type. points(count, place) takes a std::function, which means adding <functional>. Its default is null, which gives (k, -k), so simple callers need no lambda while the --modern tests can keep their own west-of-the-date-line placement.

For the dbf side, named_rows mirrors the old names_table. It takes a width parameter with a default of 8, so existing output stays the same. numbered_rows gives one N field. The WGS 84 text moves into the header as an inline constexpr so that every test file can share it. The existing callers have to switch over. The golden outputs should not change, which is the real check: the --modern, damaged and SRID tests must still produce byte-identical stdout, stderr and status.